Several vornet benchmarks compute the same two frame figures themselves: server CPU milliseconds per game second, and p99 output time in milliseconds. Some inline it and others keep private copies of a percentile helper. The copies can drift, so the same counter could quietly mean different things across benchmarks. Every benchmark should report these figures from one shared definition.

In NodeSectionServerLoad the code copies load.outputMicros into a local vector and sorts it. It takes the p99 index as the smaller of size−1 and size*99/100 and divides that entry by 1000. It also works out game seconds as frame count times moving_crowd::kFrameMs over 1000, then divides cpuMicros/1000 by that. Both guard the empty case by returning 0. The same arithmetic appears in EventQueueServerLoad. Two other benchmark files each define their own percentile99Ms. I'm moving both calculations into a shared header, bench/vornet/FrameFigures.h, with cpuMsPerGameSecond and percentile99Ms. Every caller includes it and the private copies go away. A free-function header fits, since these are pure calculations over a vector and a count.

In EventQueueServerLoad, outputBefore still reads the frames in arrival order. So the helper has to sort its own copy and leave the caller's vector alone, which lets the caller bind a const reference instead of copying. The semantics must not change. Tests should pin down that empty input gives 0 from both helpers, that a single frame gives that frame's value, that the index for 100 samples is 99, and that zero frames give 0 CPU per second with no division by zero.